Calendar imports make too much noise about lines that lose nothing, and too little about lines that do. Google's empty DESCRIPTION or LOCATION and unknown names such as CATEGORY get flagged as unreadable, while a real fault only yields a vague "VEVENT at line N has lines that could not be read". Each fault that loses data should name its file line, quote the text and say what was dropped, and repeats should be grouped. ICS export should keep the source calendar's own properties. A Latin-1 time zone name must survive a checkpoint and resume without being written twice or corrupted.

Today the ICS reader passes libical's complaints (its X-LIC-ERROR properties) straight through as one problem per component. parse_errors takes the first complaint and a count, and the message is "VEVENT at line 4 has lines that could not be read". It names no line, quotes nothing, and says nothing about what was lost. It also fires for lines RFC 5545 allows: an empty TEXT value is legal, and so is any iana-token as a property name. That means Google exports with an empty DESCRIPTION, an empty LOCATION or a CATEGORY line get flagged even though nothing is lost.

I plan to judge each content line myself and not trust libical's verdict. For that I need to keep, for every unfolded line in a Block, the file line it started on, so each Block gets a vector of line numbers beside its lines. An END that recovery adds has no source line and gets 0. With those numbers I can tell two real kinds of fault apart. One is a line whose name is not a property name at all, such as "bad line" or an ORGANIZER= line missing its colon; that note reads "Line 8: \"…\" is not a calendar property". The other is a known property whose value libical cannot parse as its type, such as DTSTART "Next Year", TRIGGER "soon" or RRULE "FREQ=SOMETIMES". For those I want the libical type in plain words ("a date and time", "a duration", "a repeat rule"). When the field is dropped, the note should add "it is left out". Quoted text goes through lossy_utf8 and is cut near 80 bytes, so a note is always short, valid UTF-8. The line number comes from Block's numbers. Repeats of the same kind in one file collapse into the first note plus "(and 2 more lines like it)". Otherwise a calendar with one systematic flaw would bury the user in messages.

These are notes, not problems: the event is still read and written. So ReadOptions gets an on_note callback beside on_problem. The test helper read_calendar takes a flag to collect notes apart from problems, so I can check that no problem is raised and that every case still yields items. Where no separate note sink is given, notes probably fall back to the problem channel. The existing "one bad line" case in BrokenStructureIsRecoveredAndReported therefore changes its expected text to the new line-numbered message. At the convert level, a broken ORGANIZER in the Google fixture should show up as one error starting "Line 49: ", with PartialSuccess false and both events converted.

The ICS writer currently writes a hardcoded header (VERSION, PRODID, CALSCALE) as soon as begin opens a fresh file. I want the output to carry the properties of the first calendar read. So the header is deferred until begin_folder, or until the first write if no folder begins one. A resumed file with keep > 0 counts as already begun. The reader therefore has to look for the calendar's own properties, with bounds on how many lines it scans and how many bytes it keeps. When two calendars are concatenated into one file, the first one's properties win, since one output file can have only one set. The judge test compares the icalendar view of each export with that of the calendar whose properties it should carry, for the Google fixture, the plain fixture and the concatenation.

The checkpoint state stores the zone ids already written as JSON strings. A TZID in Latin-1 such as "Europe/M\xfcnchen" is not valid UTF-8, which makes the JSON invalid or corrupts it. The zones need encoding when saved (percent-encoding seems natural) and decoding on resume through a tolerant zone_name. Reading them should skip malformed entries and not throw.

The tests should pin down several things. Every legal-but-odd line produces no note. Each fault kind yields its exact line number and wording. Same-kind faults are grouped and different kinds stay separate and in order. The saved state is valid UTF-8. After resume the VTIMEZONE appears exactly once with its original bytes, and the file still starts with BEGIN:VCALENDAR.